CSV output is always written in the system's locale encoding, with no way to choose another. Users who send files to Excel or to Japanese systems need UTF-8, UTF-8 with a byte-order mark, or Shift_JIS (CP932), chosen per convert setting or for a single run with `--encoding` (system, UTF-8, UTF-8-BOM, Shift_JIS). Characters the chosen encoding cannot hold are currently lost without anyone noticing. Each row should report how many it lost, so a run can either refuse or write them as 〓 and say which rows were affected.

Today CsvWriter always encodes through the locale codec. The tests show this directly: utf8AsTheCodecWrites expects exactly what the UTF-8 codec produces, lone surrogates included. localeCodec sets a Shift_JIS locale and compares the output with whatever Qt's Shift_JIS codec gives, plus a check that no byte-order mark comes first. The written() helper ignores anything writeHeader or writeRow might return, so nothing reports a character that was dropped or mangled. The conversion run can then neither refuse such a file nor tell the user about it.

I am giving the writer a setEncoding(OutputEncoding::Kind) with four kinds: System, Utf8, Utf8Bom and ShiftJis. writeHeader and writeRow will each return how many characters the encoding could not hold. I count per row rather than once per file because the caller needs row numbers. The other tests expect a notice like "written as 〓 in 1 row(s): 3" and a refusal that names the item and the row. A row count is enough for that, and the caller can look for the exact character only when it has to refuse. Whatever cannot be encoded becomes 〓 (U+3013), the usual Japanese placeholder, which Shift_JIS can itself hold as 0x81AC.

For Shift_JIS I want the program's own CP932 table rather than Qt's codec. The bytes have to be CP932 as Windows reads them: ～ and 〜 both give 0x8160, ― gives 0x815C, － gives 0x817C, ￥ gives 0x818F, 髙 gives 0xFBFC and ① gives 0x8740. Qt's Shift_JIS codec probably differs on some of these, so the tests should state fixed bytes instead of comparing with its output. The system kind still follows the locale, and when the locale is Shift_JIS it should go through the same table so that both paths give the same bytes. Any other locale codec stays with Qt, and whatever it cannot hold comes out as "?". With Latin-1, 山 becomes "?" and counts as one loss. 〓 itself cannot be written there either, so it cannot serve as the placeholder in that case.

The edge cases are mostly in UTF-8 and in the mark. A proper surrogate pair such as 😀 or 𠮷 encodes normally in UTF-8 and costs nothing. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end cannot be held by UTF-8. Each becomes 〓 and is counted, so a row that holds the same value twice reports 2. In Shift_JIS, 𠮷 is a single lost character, not two, even though it takes two UTF-16 units. The byte-order mark appears only for UTF-8-BOM, once, at the very start, before the header. It must never come back for later rows, and it must never appear for the system or Shift_JIS kinds. The header's losses count the same way as a row's.

Beyond the writer, OutputEncoding needs its kinds and names, and the convert setting needs an output encoding and a flag for replacing what cannot be held. The CLI needs `--encoding` and `list --long`, the dialog needs a combo box, and the conversion run has to refuse or replace. The other test files already expect all of this, though how those parts fit together still needs a look.

In this file, written() should take an encoding and an optional out-parameter that receives the summed count. utf8AsTheCodecWrites keeps comparing with the UTF-8 codec, but on the text with 〓 substituted, and checks a count of 0 or 2. A new encodings test pins down the exact bytes and the loss count for UTF-8, UTF-8-BOM and Shift_JIS on one header and one row. localeCodec becomes data-driven for Shift_JIS and Latin-1, with fixed bytes and writeRow's return value checked.